The SendPath test fixture repeats setup that other peer-backed suites also write out by hand. It checks that the harness peers are available, trusts the harness CA, shortens and later restores the IMAP timeouts, installs a credential store, opens a temporary app state, inserts an account row with raw SQL and stores its password. The copies have started to drift. SendPath should build on the shared peers test base that the sync, outbox and actions suites are moving to, and keep its gated credential store and its teardown release. Its behaviour should stay the same, including skipping cleanly when no peers are available.

SendPath::SetUp calls TV_REQUIRE_PEERS, caches test::peers() in p_, calls tvsend::trust_harness_ca, saves imap_timeouts() and sets {5s, 20s, 30s}. It then creates a GatedStore and installs it with set_credential_store, opens app state in dir_, and inserts an 'Alice' account built from tvsend::harness_account(kSender, "ssl") with a hand-written INSERT. It finishes with load_account and store_password. TearDown returns early if p_ is null. Otherwise it releases the store, waits on wait_server_tasks(30s) and restores the saved timeouts. Every other peers suite carries its own version of this, so the fixture should inherit from test::PeersTest. It would override SetUpPeers, call shorten_imap_timeouts, and pass the GatedStore to open_state. The account would come from add_account with kSender as the email and "Alice" as the name.

The GatedStore has to exist before open_state runs, and open_state has to accept a custom store, because the send tests arm and release that store. Once the base owns peer state, timeouts, the temp dir and state_, the members p_, saved_, dir_ and state_ can go. The early return in TearDown can no longer test p_. I plan to test store_ instead. If peers are missing, SetUpPeers probably never runs and store_ stays null. I then chain to PeersTest::TearDown, which probably restores the timeouts.

Some things still need checking. The account that add_account builds has to match what harness_account(kSender, "ssl") gave: ssl security, the harness IMAP and SMTP ports, and a stored password by default. The base also has to set up CA trust the way trust_harness_ca did. The existing SendPath tests should pass as before. A run without peers should skip without crashing in TearDown.